Grouping a mailbox's summaries into conversations is slow on large folders, and nearly all of that time goes into converting message dates to instants. Dates are converted again on every comparison while messages are ordered inside each conversation, and again when conversations are ordered. The grouping should give exactly the same result as today, with messages newest first (ties broken by higher uid), undated messages last, and conversations ordered newest first with ties kept in first-appearance order. It should just get there without repeating that conversion, because this grouping runs every time a message list is rebuilt.

Today `ThreadGrouper::group` unions summaries into a forest and numbers the groups by first appearance. It counts their sizes and copies each summary into a per-group `QList<MailSummary>` in input order. It then builds a `MailThread` from each list. The thread probably orders its own messages with `MailThread::isNewer`, which compares optional local dates. Each comparison converts both dates to an instant, so sorting a large conversation repeats the same conversion many times. After that the code computes one key per thread from `latest().date` and stable-sorts the threads by it. That last step already caches its key, so the cost lies in the per-thread ordering.

The fix is to convert each summary's date once, up front, into a vector of `qint64` milliseconds. An undated summary gets `std::numeric_limits<qint64>::min()`, so it compares below every dated one and ends up last. I then write a comparator that mirrors `isNewer` over those cached instants: the later instant comes first, and on equal instants the higher uid wins. Groups become vectors of input positions instead of copied summaries. I sort each group's positions with that comparator, skipping groups of one. Once a group is sorted, its first element is its newest message, so the conversation order needs no extra key. I stable-sort the group indices by the instant of each group's front and start from `std::iota`, which keeps ties in first-appearance order as before. Only at the end do I copy the summaries, once, into a list per thread.

A thread built from an already ordered list must not sort again, or the saving is lost. So `MailThread` needs a way to be constructed from messages known to be newest first. That is an addition to the domain type and should be documented as trusting its input. I also need `<numeric>` for `std::iota`. I considered keeping the existing constructor and only caching the thread keys, but the thread keys were already cached. The repeated conversion happens inside each thread's own ordering, so the ordering has to move out here, where the instants are available.

The comparator has to agree exactly with `isNewer`, or threads built this way will differ from threads built elsewhere. I need to check two things about `isNewer`: that it also puts undated messages last, and that it breaks ties by higher uid. Comparing `toMSecsSinceEpoch` values should match comparing the dates themselves, since both compare instants, but that is worth confirming against how `isNewer` is written. When two summaries share both instant and uid, the stable sort keeps their input order. Conversations made up only of undated messages all share the same minimum key, so they keep their first-appearance order.

Tests should check that, for mixed input, each thread's messages are newest first and match what the ordinary `MailThread` constructor produces from the same messages. They should cover equal timestamps resolved by uid and undated messages sorting after dated ones within a thread. Across conversations, they should cover newest first, ties keeping first appearance, and all-undated conversations last. Single-message groups should also come through unchanged.